When a flash download ends partway through a record, the converter pads the missing bytes with 0xFF and writes that made-up record into the measurement file. A long record cut before its length field fails the whole conversion instead. Failed conversions also leave a partial measurement file behind. Cut-off records should be left out, with a warning that gives the flash address a later download must start from, so the record arrives whole next time. The caller needs to know how many bytes were whole records. If the data really end at the logger's write pointer, a cut record means the bytes are not records and conversion must fail. Any failure should leave no measurement file.

Today parseRecords handles a record that runs past the end of the data by reading what is there and treating the rest as 0xFF. It logs an ERROR "cut off by the end of the file" with a byte count that leaves out the type byte. The padded record then goes into the XML, so a value record cut after three bytes shows up as a plausible-looking number. A long record cut before its two length bytes goes down a different path and fails with "cut off before its length". When bytes are left unparsed, the conversion returns 1 but the XML file still holds every record before them, and the caller gets that path.

The padding is the real fault. An incremental download often ends where the transfer stopped, not on a record boundary, and the rest of the record is still in flash. Writing an invented value loses the true record and hides the gap. The right result is to leave the record out and say where it starts, so the next download can begin there and fetch it whole. For that the parser must report how far the whole records reach. I will keep a record_bytes count, set at the start of each record relative to the data start, and expose it with recordBytes(). It is 0 after a failure.

One case goes the other way. If the caller knows the data reach the logger's write pointer, the logger has written only whole records up to there. A cut record then means the bytes are not records at all, and conversion should fail. A setter for that on the parser keeps convertToXml's signature unchanged. I am moving the cut-off logging into a member, recordCutOff, because the WARNING needs the header's download_address to turn the position into a flash address, such as 4101 for a record at offset 5 behind a header with address 4096. The member returns whether conversion can go on. The counts it prints include the type and length bytes, so a value record reads "3 of its 5".

Both cut-off forms should behave alike: a short record cut before its one length byte, and a long record cut inside its two. Neither fails any more unless the data reach the write pointer. When the data end with an end marker followed by erased flash, record_bytes should stop at the marker. Every failure should place no file and return an empty out_path: a partial file there would probably let the next download convert the same records twice. The download side, which should keep NEXT_DOWNLOAD_ADDRESS before records that were not converted, still needs a look for how it uses recordBytes. Those tests are already moving toward that.

In the test fixture, convert takes a flag for the write pointer and records recordBytes after each run. A small helper checks that the xml directory has no entries other than ones whose names start with a dot, so a failed case can assert that no file was placed.

The cut-off test will cover value, short, short length, long and long length cases, each behind one 5-byte value record. Without the flag, each expects success, an XML with only the time element, the exact WARNING with pos 5 and flash address 5, "a download from 5 fetches it whole", and record_bytes 5. With the flag, each expects result 1, an empty path, no file, the "write pointer hold" message and record_bytes 0. A header case pins the 4101 address. The unparsed-bytes test drops its long-length case and asserts an empty path, no file and record_bytes 0. It adds an end marker followed by erased flash, which should succeed with record_bytes 5.